When the demuxer's worker runs out of queued input, it goes straight to waiting for a batch. It parks for up to a millisecond and has to be woken again. The producer is often running on a different processor and delivers the next packet within microseconds. In that case both sides pay for a sleep and a wake-up on almost every packet, which costs latency and CPU. The worker should notice input that arrives almost at once, without a wake-up. It must not do this when it shares a processor with the producer, because then waiting would only delay the producer.

Today DrainSteps hands used packets back with ReturnInputs. When no input is queued it calls AwaitInput with kLinger, which blocks on m_InputLock's condition until a batch, a flagged packet or another command comes, or until the time runs out. QueueInput only wakes the worker when m_InputScheduled was clear. A worker that has just gone to sleep therefore costs the producer a notify and costs itself a reschedule, even when the next packet was only microseconds away.

I want a short busy poll before the blocking wait: a new InputArrives(spin) that DrainSteps tries first. If it reports something, DrainSteps takes the packet with TakeInput. If it reports nothing, or TakeInput finds the queue empty because the wake-up was really a control command, it falls through to AwaitInput as before. Polling under the mutex would fight the producer for the lock. So I mirror the queue's size into an atomic m_Queued. It is stored with release semantics wherever m_Input changes: push in QueueInput, pop in TakeInput and AwaitInput, and the swap in DropInput. The poll reads it with acquire semantics and also checks ControlWaiting so that commands are not delayed. Spinning only pays off when the producer runs in parallel. QueueInput therefore records sched_getcpu() in m_ProducerCpu, and the spin is skipped when that value is still -1 (no input yet) or equals the worker's own CPU. The recorded CPU is a hint only and can be stale, so a relaxed load is enough. The loop uses the pause instruction on x86 and runs until steady_clock passes the deadline. kSpin is 20µs.

A test should check three things. A packet queued from another thread during the spin is taken without a notify. A pending control command ends the spin early. When the producer last ran on the worker's CPU, the code goes directly to AwaitInput.